When mbopc runs as a server on a machine with a display, it shows nothing. It only waits until the server stops, and its log can't be seen while it runs. The configuration mode already has a window, and rs485opc is getting a server window in the notification area. mbopc should match: in server mode with a display, a log window should wait behind a tray icon and show the program's log lines as they arrive. Headless runs and configuration mode should behave as they do today, and the program should still shut down cleanly.

Today `main` calls `ui::hasDisplay` twice, once to set headless logging and once to decide on Qt. It creates a `QApplication` (with translations and a `QtPrompt`) only when the action is Configure and a display exists, and all of that sits under `KELM_MBOPC_WINDOW`. In server mode `app` stays null, and the frame falls back to the default `ServerHooks::runWindow`, which just waits for quit. So a served mbopc on a desktop has no window at all, and its log goes nowhere visible.

The frame is gaining `setServerWindow`. When a server-mode window is set, the default `runWindow` runs it and returns its exit code. The rs485 program uses that hook to put its window in the notification area. I'll do the same for mbopc behind its own build switch, `KELM_MBOPC_SERVER_WINDOW`, so builds without the Qt log window stay as they are. The `QApplication` and `qt_prompt` includes are then needed under either switch, while the configuration-window headers stay tied to `KELM_MBOPC_WINDOW`. Because one switch is a value test and the other is a define test, the combined guards need `defined()` for the second.

I'll read the display once into `display` and the action once into `serve`. Then I create the application when `display && (configure || serve)`. That widening has a knock-on effect. `app` no longer means "configuration mode", so the engineer-password dialog and the `configuration_window` callback must both check `app && configure`. Otherwise a served program could install a configuration window. `options.server_mode` can reuse `serve`.

For the log, rs485 plugs an output sink into its poll engine. mbopc's poll threads write through `server.log()`, so I route that log's sink into an `opcframe::OutputChannel`. Each line is posted with `kAlwaysShownKey` so it always shows, and the window function runs `mbopc::runServerLogWindow` over the running frame and the channel. That window lives in a new UI file, still to be written. I'm not re-parsing the command line the way the rs485 main does, because the parsed result is already in hand.

Lifetime is the subtle part. The poll threads write into the log until shutdown, so the channel has to outlive them. That is why it is a `unique_ptr` declared before the frame, and why the sink lambda captures it by reference from `main`'s scope. After `frame.run` returns the poll threads have ended, so I clear the sink with an empty function before `main` unwinds. That way no late line can reach a channel being destroyed, and I return the saved code instead of returning straight from `run`. The sink is installed before the frame runs, so no threads exist yet when it is set. Whether `set_sink` is synchronised against concurrent writes still needs a look.

A test should pin down several things. Serve with a display gets an application, a sink and a server window. Serve without a display stays headless, has no `QApplication`, and simply waits for quit. Configure with a display still gets the configuration window and, in engineer mode, the password dialog, while serve never does. Lines logged by the server reach the channel while the frame runs, and the log's sink is empty once `main` has the exit code. The exit code should be whatever the window function returns.